The requester tests keep a separate small test just for the cases where a requester cannot be shown, although the next test already puts the UI in that failing state for TextReq. Fold the ConfirmReq and ErrorReq expectations into that test so the "cannot be shown" behaviour of all three requesters is checked in one place. Coverage must stay the same.

Right now RequesterThatCannotBeShown sets ui.setfailing(true) and then expects ConfirmReq("Delete?") to return 0 and ErrorReq("x") to return 1. TextReqEmptyAnswerAndNoRequester runs the empty-answer case for TextReq, then sets ui.setfailing(true) itself and checks that TextReq(n) returns 1 and leaves the label "Old". The failing setup is already there at the end of that test. So I'll move the two confirmation and error expectations to follow it, with their comment, and rename the test EmptyAnswerAndRequestersThatCannotBeShown, since it is no longer only about TextReq. The Shell and Transform tests get the same kind of merging.

The placement matters. The new expectations must come after setfailing(true) and after the TextReq check, so the earlier queued answer is used up and doesn't leak in. Failing mode must still hold, so ConfirmReq gives 0, which means no, and ErrorReq gives 1, which means shown, just as before. The assertions stay identical, so the tests check the same things and there are simply fewer of them.